The Windows test helpers cannot exercise folders whose names or paths the ANSI code page cannot hold. Examples are Chinese characters outside CP936, or paths longer than MAX_PATH. A scratch folder with such a name currently aborts the test outright. There is also no way to start the program from a long or non-ANSI folder, or to build and move such folders. Tests need these helpers to show that the program works from any folder, whatever its characters or length.

Today ScratchDir throws when AnsiPath returns an empty string, so any suffix with characters outside the ANSI code page makes the test fail before it starts. Process only takes narrow strings and goes through the ANSI function, so it cannot launch a program whose path has such characters or is longer than the ANSI limits. I'll drop the throw and document that path() is empty when there is no ANSI form. Tests that need the program's own view use Utf8Path() anyway. Any existing caller that relies on path() being non-empty for such suffixes probably needs a look.

I'll add a wide Process overload that calls CreateProcessW and quotes the program in the command line, mirroring the narrow one. For length, DeepFolder builds nested 100-character folders under the scratch dir. It creates them through VerbatimPath because intermediate paths pass MAX_PATH. It stops once another 112 characters would no longer fit, then pads the last name with 'v' to exactly `length`, and leaves it uncreated so the test can create or move into it. MovedFolder renames a folder with MoveFileW on verbatim paths, stripping a trailing backslash first, and renames it back in the destructor or on MoveBack. That lets a test move the installed program into a deep path and still restore it. Tests should pin down that the program runs from such folders and that the move really happened, which Moved() shows.